The base list hides things from the operator. An echo tag longer than its column is cut off silently, and a search for the rest of the tag finds nothing. Base numbers of five digits lose their last digit. A "|" display code inside a catalogue name is acted on: it clears, moves the cursor or waits, when it should simply show as text. A row too long for the screen gives no sign that more text follows. The list needs to show names from outside faithfully and let the operator find every base by its full tag.

Today an item is a text and a value packed one after the other in text_. Its ItemRec records At, TextLength, DataLength and Marked. Add takes only the text and the data, so a line that shows a field cut has nowhere to keep the whole field. Search probably looks at the shown text alone. I will add an optional hidden search text, stored in the same packed buffer with its own one-byte length. Append trims it to 255 bytes like the others, and the 32-bit size check has to count it too. ItemMatches then looks for SearchText in the text or in the hidden text. Callers that pass nothing keep their current behaviour because hidden defaults to empty.

The wider number column is awkward. The catalogue only finds out it needs five columns when it reaches a five-digit number. I do not want to scan a mapped file twice, and I do not want to spend a fifth column on every catalogue. So I will give TBar a WidenTexts(at, ch) call. It inserts one character at byte at of every text longer than at and cuts the result at 255 again. Data and hidden bytes have to stay attached to the right item through the shift, and a text exactly at bytes long is left alone. EchoTagOfLine must then read the tag from Session.BaseIdWidth and not from a fixed 4.

For display I will add two per-list settings, ColourCodesOnly and CutMark, which FitRow receives. With ColourCodesOnly, any pipe code that is not a colour code shows as itself. CutMark overwrites the last plain column only when non-blank text remains past the row. Tests should pin these down: a search hit in a long tag's hidden text; a display code shown literally; no mark when only blanks are cut; WidenTexts keeping data and hidden intact; and a five-digit catalogue giving uniform columns.